The plan window counts distinct bets from the tickets exactly as written and ignores the card's scratches. The summary and the rows therefore show bets and costs for horses that will not run. The counts and figures should reflect the tickets as they will actually run after scratches. A race still waiting for its favourite should also be noted.

Today DistinctCounter::Work hands request.tickets straight to CountDistinctByPool, so the per-pool distinct counts include combinations on scratched horses. That disagrees with the summary and list, which are moving to the tickets after scratches. The request already carries the card. So I can pass the tickets through TicketsAsTheyRun from calc/scratches.h before counting, instead of building a separate scratch-aware counter. The outcome tables still take the raw tickets and the card, and they are still only built when the count finishes and the card is not empty. I leave those alone. With an empty card, TicketsAsTheyRun should probably return the tickets unchanged. I still need to confirm that.

Scratch tallies gain a waitsForFavourite flag for races whose favourite is not yet known. AddUpScratches ORs that flag across tickets, and ScratchLine prints it. Tests should pin the Pick-3 case where race 8 waits. They should also check that counting a scratched ticket drops its refunded combinations.